After a branch switch, fast-forward, pull or checkout to another version, pressing play or resuming from pause can sound the previously prepared version of the song. Playback should always sound what the shown state contains, while volume and pan changes alone should not force a slow re-preparation.

Today the playback service only knows whether it is prepared, not what it was prepared for. SongProject decides whether to invalidate from the head's last commit alone. A checkout or pull that ends on a rename, with clips moved by its parents, therefore leaves a stale engine that startPlayback and resumePlayback reuse. I mean to have AudioPlaybackService record the song folder, tracks and master plugins at the end of prepare. An isPreparedFor query then compares them with what the shown state plays, with tracks matched through soundsAlike on fragments and plugins only, so volume and pan differences still count as prepared. A start sets those, and on resume I must apply them myself.

Keeping a generation counter instead would miss states that play the same sound, and would re-prepare for nothing. The base interface falls back to isPrepared() for engines that keep no record. A test should check that a stale preparation is rejected after a checkout, and that a volume-only difference still uses the fast start.